Several handlers still dig the forum's "errormessage" and the preview's error list out of the raw JSON themselves. They do not use what the request's verdict already read. This means two readings of one answer can disagree. For example, a preview list with an element that is not a dictionary can be judged accepted by the verdict but refused by the handler. Handlers should get the whole error message and the ordered error-list codes from the request's outcome. The end-to-end tests should pin this down.

Right now `RequestOutcome::judgeAnswer` reads the dictionary's "errormessage". When that is absent, it searches the response's preview error list for a code, and it keeps only the first code plus its source. Handlers need more than that. `ApiRequest::errorMessage`, `CurrentUser`, `ThreadBuilder` and `Forum::setDictionary` each re-read "errormessage" from the raw JSON. `Friend::postedVisitorMessage` rebuilds the error list itself and walks every element. So a shape the verdict cannot read can still be acted on by the handler, and the two readings can split.

I want the outcome to carry what it saw. It keeps the "errormessage" value whole, whether a string or a list of code and text. It also keeps the error-list codes in order, as `errorListCode` returned them, with a single code wrapped as a list of one. The error-list codes stay empty when the code came from "errormessage" itself. `refusal()` should set the error message to its code so synthetic refusals look the same. The handlers then read from the outcome rather than the JSON. `Friend` treats empty error-list codes as accepted. `Forum` moves its protected-forum check into `setFromRequest`, using the outcome's error message. Probably every caller of `ApiRequest::errorMessage` needs a look, since its parameter changes from the JSON to the outcome.

In the end-to-end test I want to pin down three things. First, an [code, text] "errormessage" is kept whole, with no error-list codes. Second, a postpreview errorlist of two entries gives both codes in order. Third, the first of those codes, even an unknown one, is the judged code and makes the outcome ForumRefused, with the error message absent.